Two editor test files each define their own test fixture. Both build the product editor over a fresh bridge seeded with the parameter table's defaults, and both set parameters through a GUI gesture. Keeping the two copies in step is error-prone. The tests should share one fixture so that set-up changes happen in one place.

Today this test file has its own Editor struct. It holds a CurrentLayer and an optional EditorState, and its constructor creates a bridge with mosswork::new_bridge from Model::default_values(param_table()), the table's size, 4096 and 0. It then emplaces build_editor on the gui end. It has value() and a set() that wraps set_value in begin_gesture and end_gesture. The other editor test file repeats almost the same struct and adds model() and gui() helpers.

I'll move that common part into a shared ProductEditor in a header under the product's editor tests, and derive each local Editor from it. Each test keeps its own extras: input() here, and values() and confirm() in the other file. Those extras reach state and model() directly, so the base has to expose state, current, model(), gui(), value() and set() publicly, with no renames. Inheriting keeps every existing call site as it is. Wrapping a ProductEditor as a member would mean rewriting those calls. Behaviour should not change, so the existing tests in both files, passing as before, are the check.